When the setup dialog's OK moves a system to a different source while its NMEA monitor is open, the monitor's status panels keep describing the old source. Moving a serial system to TCP or UDP should leave panels 1–5 describing the new source. For TCP, panel 4 should show the socket state in the wording OK gives it and keep being polled. For UDP, polling should stop.

Today `NMEAMonitorWindow::sourceChanged` stops the state timer and calls `fillStatusBar`, which probably builds on `monitorPanels`. Each panel's text there is optional, so a panel without new text keeps whatever the old source wrote into it. I want a separate `monitorPanelsAfterSetup` that takes the current socket state and always gives a full picture of the source as it is now. Offline mode shows the file. TCP shows host, port and `setupStateText(state)`, and sets `pollsTcpState`. UDP shows the port and blank panels. A valid COM port reuses `monitorPanels`. No port at all falls back to the design captions, so a source the system has left leaves nothing behind. An invalid system returns empty panels. I keep `tcpStateText` rather than reusing it for this wording, because OK words the state as "State : Connected" and so on.

The window needs an `afterSetup_` flag so that `timerStateTimer` keeps that wording instead of switching back to `tcpStateText`'s text. `sourceChanged` restarts the timer only for TCP. It uses the poll interval of the current state when that is positive, and 200 ms otherwise.

A test should move a serial system to a local TCP server and wait for panel 4 to read "State : Connected", with the other panels matching the host and port. It should then move the system to UDP and check that the panels read UDP and the port, and that the state timer has stopped.